A run is about to be shareable between threads, with each of its public calls holding the run's own lock. The window still reaches into the run after starting it: it asks the run for its driver and reads the goal from its manifest. Those reads would hand out the run's insides past that lock. The window should keep drawing and steering the driver it set up, and place the goal marker, without reaching into the run.

Right now `StartDriver` passes a `setup` lambda to `shell.run->Start`. The lambda only calls `driver.Setup(*shell.device)`. On success the shell then fetches the tester through `shell.run->Driver()`. `BuildScene` places the goal marker from `shell.run->Manifest().goal`. Both return references into the run, and once another thread can step or end it, those references outlive any lock the run takes. The `setup` callback already receives the exact `PTester&` the window needs. So I can have the lambda record its address in a local `setUp` pointer and use that when `Start` returns true. This avoids adding a locked accessor for the driver. The goal I read through the run's `Goal()` accessor instead of its manifest, the same accessor the evaluation code calls. The replay branch uses the same lambda, and the extra assignment there is harmless.

There is an edge case. `Start` on a run that has already started returns `driver != nullptr` without calling `setup`, so `setUp` would stay null while `Start` says true. I still need to check that the window calls `Start` only once per run. A resumed run does still run `setup`, so it gets its pointer. A test should start a source run and a resumed run from the window path. It should check that `shell.tester` is the driver that got the device, and that the goal marker sits at the run's goal.